In the split payment sheet, a part whose amount is too large to be read counts as zero. The sheet can then look balanced and let the payment go through with that part quietly dropped. A typed part that can't be read should keep the sheet unbalanced, while a genuinely empty field still counts as zero.

Each method row has an AmountField, and its amountChanged handler stores amount.value_or(0) into m_amounts[method] before calling refresh(). A nullopt therefore becomes 0 whether the field is empty or holds text that couldn't be read. The second case is wrong: someone types a huge figure, that part vanishes, and the other parts may then add up to the total. I can't tell "empty" from "unreadable" with the optional alone, so I capture the field in the lambda and check whether its lineEdit() text is empty. If text is present, I store std::numeric_limits<qint64>::max(), so the part is past any total and the sheet stays unbalanced.

This needs <limits> if it isn't already included. I should also check that refresh() sums the parts in a way that can't overflow once a max value is in the mix, because wrapping could make the sheet look balanced again. A test should cover an overlong figure keeping the sheet unbalanced and a cleared field still counting as 0.